The find bar over a page is placed using the page view's record of bars shown above the page. That couples the page view to every such bar, for example the site-permission question bar. The page view should not have to track bars of the tab's. The find bar should still sit just below the permission bar when that bar is shown, and at the top margin when it is not.

Right now the page view keeps a list of guarded bars that are registered through addBarAbove, and barsHeight reports how tall they are. The permission bar registers itself that way. FindBar::place casts its host to PageView and adds barsHeight to its top margin. That puts layout knowledge of tab-level bars into PageView, and the cast is an odd special case. I will have the permission bar insert itself at the top of the page's vertical box layout, creating the layout with a stretch if there is none. Then PageView can drop its bar list and its includes. The find bar gets the bar above it from Tab, which passes m_permissions, and holds it in a QPointer so a destroyed bar is not a problem.

In place, the find bar goes below the bar's geometry bottom only when that bar exists and is not hidden. A test should check that the top equals the margin when the permission bar is hidden or gone, and sits right under it when it is shown.